Scripts and units written as UTF-8 by Linux editors, with or without a byte-order mark, currently load into the script editor as raw bytes. Their Cyrillic comes out garbled and fails to compile. Such files should load and run in code page 1251. Saving should write them back in the encoding they came in, so the user's editor still reads them. A new script should still be saved in code page 1251.

Right now ScriptPage::LoadScriptIntoEditor feeds readFileBytes output straight into the memo, and writeEditorTo writes memo_.Lines().text() as-is. So a UTF-8 file shows mojibake and compiles wrong. Unit loading (ReadUnitFromDisk), the command-line runner and ConvertPage's script also read raw bytes, so they need the same read path. I'll use readTextFile, which hands back code-page text plus the detected encoding. I want to remember that encoding in the page and pass it through encodeTextFile on every save, including Save As under a new name. Converting once at load and once at save keeps the engine and editor purely cp1251.

The stored encoding has to reset whenever the editor stops holding a file. N9Click (new script) and ScriptFileList::clearEditor both empty the memo by hand. I'll route both through a single ClearEditor that also clears Modified and resets to Cp1251. Otherwise a new text would inherit UTF-8 from the last load. Tests should cover plain UTF-8, UTF-8 with the mark and cp1251 scripts using a UTF-8 unit. Each should compile and run, and each should save back byte-for-byte in its own encoding under both names. A new text after a marked load should come out as cp1251. A missing file-list entry should leave the page at Cp1251.